The graph window's widgets still carry generic designer names such as ComboBox1, ComboBox2, Grid2, Panel12, Button1, Button2 and the numbered ToolButtons. The click handlers are named after them, for example Grid2Click and ToolButton1Click. Reading the code, you cannot tell which combo box holds minutes and which holds seconds, or which tool button is the pointer, the cross, the text tool or the colour picker. I want these members and their handlers to have descriptive names across the window class and its command wiring. Behaviour must stay exactly the same.

The window class holds raw pointers with meaningless names. ComboBox1 and ComboBox2 are the minutes and seconds parts of the sampling rate. setSamplingRate fills them with seconds / 60, or -1 when that is not below the minutes list's count, and with seconds % 60. Grid2 is the data-set table. Panel12 is the label that shows the read-out near the top-left corner of the plot. ToolButton1 toggles the statistics panel. ToolButton2 toggles the vertical line annotations. ToolButton4, 5, 9 and 15 are the pointer, cross, text and colour buttons. Button1 and Button2 are probably the graph options and show max/min buttons. The public accessors already use meaningful names (minutesList, secondsList, readOut, dataSetList), so the private names are the odd ones out.

I'll rename each member after its role. The combo boxes become rateMinutesList and rateSecondsList. Grid2 becomes dataSetGrid and Panel12 becomes readOutLabel. ToolButton1 and 2 become statisticButton and lineCursorButton. The annotation tools become pointerToolButton, crossToolButton and textToolButton, and ToolButton15 becomes colorButton. Button1 becomes graphOptionButton and Button2 becomes showMaxMinButton. The window's handlers follow: Grid2Click becomes dataSetGridClick, ToolButton1Click becomes statisticButtonClick, ToolButton2Click becomes lineCursorButtonClick. In GraphCommands the button handlers take the new names as well, and the shared handler for both rate lists becomes rateListChange, since it serves both lists and not just ComboBox1.

One alternative is to stop at the accessors and leave the private members alone. That keeps the mismatch between what the header says and what the source uses, so I'd rather rename all the way through. I'm deliberately keeping the widget object names as they are. dataSetGrid still calls setObjectName with "Grid2", because style sheets, saved settings or test lookups may find widgets by that string. Changing it would turn a pure rename into a behaviour change. Names like pnlGraphStatistic, txtStartTime, PESGraph1, tbntClr, UndoZoom and btnChangeScale also stay for now; they are either already readable or out of scope.

Everything has to stay in step. I need to update the header declarations, the window's construction code (buildDataSetPanel, buildToolBar, FormCreate, fitDataSetColumns), the accessors, and GraphCommands::wire along with its handler declarations and definitions. The comment on setSamplingRateEnabled that names the two lists needs updating too. GraphCommands reaches into the window's private members directly, through m_window.Button1 and the like, so it is probably a friend. Any other friend or test that touches these names needs a look as well.

The logic must not move. The rate-minutes bound still compares against rateMinutesList->count() and falls back to -1. The seconds list still takes the remainder. dataSetGridClick still returns when no row is selected, and still forwards to m_role only when column 1 holds non-empty text. annotationToolsEnabled is still the AND of the cross and text buttons. FormShow still checks the pointer button, and the read-out label is still moved to the plot corner and raised. In ComputeGraphStatistics the ternary on rateMinutes only gets wrapped over two lines.

A compile is the main check: any stray old name breaks the build. After that, a test should confirm that setSamplingRate with a rate of 61 minutes or more leaves the minutes list unselected and sets the seconds. It should confirm that clicking a data-set row with a date reaches the role, and that toggling the statistic and line-cursor buttons shows and hides their panels. It should also confirm that the data-set table can still be found by the object name "Grid2".